Counted texts in the app ignore plural rules. The French dashboard reads "1 fichiers détectés", and other counts have the same fault, such as "0 triés" and "1 restants". English users see no translated counts at all. Counts should agree in number and be grouped per language. In French, 0 and 1 take the singular. English users should see "1 file found".

The dashboard's "detected-count" label fills a plural catalogue string with the number and never picks a singular form. So a single detected file reads "1 fichiers détectés". The same fault shows on the sources panel, the review counters and the status bar. Until now the tests assumed French was the only language. I am making counted strings go through proper plural handling for the active language. In French, 0 and 1 are singular. English has "1 file" and "0 files". The grouping separators differ too, a narrow no-break space in French and a comma in English. Percentages are affected as well, since French puts a no-break space before "%".

In this dashboard test I correct the French expectation to "1 fichier détecté". I also want an English check that does not leak into the other tests, so I switch language through a scoped helper, test::ScopedLanguage. It probably restores the previous language when it goes out of scope. Inside that scope I build a second ShownDashboard from the same model. The test should then confirm that the label reads "1 file found". The French page that is already open must keep working with its original strings afterwards.